When an upload from a setup file fails, the operator sees only "Erreur de lecture du fichier de configuration ! Voir log". The box names neither the file nor the reason, and the reason has to be found in the log. The box should name the file and the first reason the upload was refused: a file that cannot be read, a value its field cannot hold, or a file that is not a setup file at all. A file with one refused value must not reach the logger, even in part. The logger's EEPROM pages and variables must stay exactly as they were.

Today the upload path shows a fixed sentence whenever the setup file cannot be used. The existing test only checks that exact text for a missing file. The detail goes to the log. An operator who picks a file that compiles badly cannot tell from the box whether the file was unreadable, had a bad value, or was not a setup file. The setup object probably already records why the compile failed. The companion setup tests expect an upload error string: the first error of the stations in file order, or a note that the file has no STATIONS/STATION. The unreadable case gives "unable to read \"<path>\" file correctly". So the box can append the file path and that string on their own lines after the fixed sentence.

I keep the fixed sentence as the first line so its meaning and wording are unchanged. The path goes on the next line and the reason on the line after. The same shape applies to the English master box, as the other tests expect. Sending the whole compiler log instead would duplicate the log and could be long. The configuration view does that with a cap, but an upload needs only the first reason. I do not want the box to list every error.

The more important edge case is partial upload. One refused value in configuration 0, a time_zone of 300 in SYSCTRL, must stop the whole upload. That includes the valid ACQ_INTERVAL0 beside it and the GSM_INTERVAL in configuration 6. The upload code needs a look to confirm it checks the compile result before sending any page. It must not stream the pages that compiled and stop at the failing one. "EEPROM Verification" must never appear in the log for such a file.

The new test writes a file with station 499 that mixes good values with one bad time_zone. It snapshots the eight EEPROM pages plus acq_interval0 and gsm_interval, then clicks bt_upload and waits for the link to be idle and connected again. It then pins down several things: exactly one box, with the fixed sentence, the path and the Teeprom_configurer out-of-range line; that same line logged with "ERROR : "; no verification step in the log; and pages and variables unchanged. I also update the missing-file test so its expected box includes the path and the unreadable-file reason.